The group committer's writer thread runs every report's completion callback itself once a batch commit returns, and only then starts the next commit. Each callback is a hand-off to a connection's thread, but the writer still waits for all of them to finish. On PostgreSQL this idle time between commits reduces throughput. The writer should move on to the next commit while the answers are still being delivered.

Today Run() loops over the batch's Done callbacks when a commit returns, with a similar `for (Done& d : refused) d(false)` on the refused path when the store can't be opened. Only then does it run Maintain() and take the next batch. The Done comment says the callback must only hand the answer over "since the next commit waits". I'm moving that loop onto a dedicated notifier thread. Finish() pushes the batch's callbacks and the stored flag onto a deque under notify_mu_ and signals notify_cv_. Notify() pops each batch in order and runs its callbacks outside the lock, so answers keep the order of their commits.

The option the code already suggests is to keep the hand-over on the writer, one post per ingest thread. I weighed it: it is as fast on SQLite and about a quarter slower on PostgreSQL, because there the writer waits longer for the next commit's answer.

Shutdown needs care. Start() creates the notifier before the writer. Stop() sets writer_done_ only after the writer is joined, and Notify() exits only when writer_done_ is set and the deque is empty, so every answer still goes out before Close(). After Finish() moves `done` from, I reset it so it can be reused. I'll also update the comments on Done and Inbox.

A test should check that every submitted report gets exactly one answer, in commit order, including refused batches and reports still queued at Stop().